The control keeps two separate socket-reading paths: one for plain connections and a near-copy for TLS connections, used both during the handshake and after it. Each has its own recv call, errno handling and end-of-stream handling, so any fix to one can be missed in the other. Reading from the socket should go through one path whether or not TLS is active, with no change in behaviour.

Today `Receive` checks `TlsActive()` and hands off to `ReceiveTls`, and `HandshakeEvents` calls `ReceiveTls` directly. Both functions call `recv` and return on EAGAIN, EWOULDBLOCK or EINTR. On other errors both report the failure as a receive failure. The differences are few. The TLS path reads a fixed `kTlsReadSize` buffer, one full record of plaintext, while the plain path sizes its buffer to `Splitter().Room()`, with a minimum of 1. At end of stream TLS calls `TlsPeerEnded` and the plain path calls `PeerClosed`. For data, TLS calls `NoteActivity` and then `DriveTls(tls_->Feed(chunk))`, while the plain path calls `TakeReceived`. The rest is duplicated code.

I plan to fold these differences into `Receive` as branches on `TlsActive()` and delete `ReceiveTls`. That means the buffer size, the EOF handler and the data handler each pick their TLS or plain version, and there is only one `recv` call. The TLS read size has to ignore the splitter's room, because plaintext is split into lines only after decryption, and the code needs a comment saying so. I will move `kTlsReadSize` into the file that holds `Receive`, remove the `ReceiveTls` declaration from the header, and point `HandshakeEvents` at `Receive`. During the handshake `tls_` is set, so `TlsActive()` should be true and the TLS branches should run as they did before. That is worth checking. The `<cerrno>` include can go from this file once its only errno use is gone, but I still need to check that nothing else here uses errno. Tests should confirm four things: handshake reads still complete, TLS data still arrives as lines, a TLS peer close still ends the connection the TLS way, and plain receive is unchanged.